A file written wholly with decimal commas, as a spreadsheet set to such a locale writes it, should read as the plain file with a warning that says so, or be refused with a reason. Today only the classic Neurolucida ASC point reader knows how to split a value list at the commas that are not decimal commas, and it does this with private logic. Other readers cannot use it, so such files may be misread silently.

In parseNeurolucidaASCClassicRecord the point's inside text is scanned twice with a local isDigit lambda. The first pass counts every comma and every comma not standing between two digits. The reader treats the point as written with decimal commas when there are more than two commas and exactly two separators. A nextSeparator lambda then skips commas between digits, but only in that mode. The rule is sound, but it is tied to three values and lives inside this one function, so no other format reader can apply it. I want each reader to meet the same rule when a decimal-comma file arrives.

I'll move the rule into the shared number-reading code as two functions. hasDecimalCommas takes the list and the expected value count. It answers yes when splitting at every comma gives more pieces than expected and splitting only at non-digit-flanked commas gives exactly that count. findValueSeparator returns the next parting comma, or -1 when there is none. With a count of 3, the condition is commas + 1 > 3 and parting + 1 == 3, which is the old commas > 2 and separators == 2. The ASC output therefore stays the same. "1,2,3" still has only two commas, so it remains three plain values. A point with a comma at either end of the list never counts that comma as decimal. Separately, finishNumberField gets a remark flag that defaults to true. A reader that only probes what a field is, and reads it again later, can then skip the DecimalComma and CutAtSeparator notes, so they are not said twice.

The test should take every readable text fixture and turn each digit-dot-digit into digit-comma-digit. It then expects one of three outcomes. The converted file is refused with exactly one non-empty message. Or it reads to the same model while saying "decimal comma", or while giving the same messages as the plain file. Or it produces a message that names the line.